The spooler interface now reports failures as status values, not bare ints and bools, and the printer method-channel handlers have to keep building against it. Picking a printer and paper still quietly ignores a failed settings store. Setting the default printer still reports whether it worked.

In the pick-printer-and-paper handler, I call spooler->StoreSettings under PrinterSettingsLock and drop the result. It used to return an int errno, which nothing read; a failure there is deliberately not reported. In the set-default handler, printer_set is computed as a non-empty name and-ed with spooler->SetDefaultPrinter(name), which relied on a bool return. Now both methods return base::Status, so the bool expression no longer compiles. That call needs .ok() to keep the same meaning. The discarded store result I mark with a void cast. It documents that ignoring it is intended, and it keeps a discarded-status warning quiet if Status is nodiscard, which probably still needs a look.

I keep the behaviour as it is. I don't surface the store error to the channel, because the comment says it goes unreported. The paper dialog already puts the status into its debug text. The tests beside this code already pin the Status-returning contract: system_error() values of EIO, EACCES and EINVAL, and SetDefaultPrinter(...).ok() being false when the built-in printer's write fails. Here it is enough that the handlers build and that printer_set still turns false when the set fails.